When the SQLite file behind a transfer source is overwritten in place while a table is being read, the transfer does not stop with a clear reason the way it does when a server source goes away. It is wanted that the run stops and names the source as unreadable, with SQLite's own message, whether the damage surfaces while reading the current table or while opening the next one. A file that is deleted or replaced by a rename must keep being read from the already-open file, to the end. That behaviour is correct today and must stay so.

Today `sourceLost` runs when the error count has moved since the last check. It stops the transfer only when `source.connectionDead()` reports a dead connection, and then it says the source "closed the connection". A SQLite source is a local file, so the connection never looks dead. An overwritten file therefore produces errors on the current table and on every table after it, and the run goes on as if nothing were wrong. That is what the MariaDB kill test already guards against for a server, and SQLite needs the same guard.

I will track the last source failure text in `m_sourceFailure`, so `openReader` has to record the ODBC message when `execDirect` fails. The row-reading path probably needs the same, so I will check where the reading thread's errors are counted. Once I know the source is SQLite (an `m_sqliteSource` flag set in `readSourceTraits`), `sourceLost` can look at the trailing result code in that message. The driver ends messages with "(N)". I mask to the primary code with `& 0xff` and treat 5, 6, 10, 11, 14 and 26 as a lost file: busy, locked, I/O error, corrupt, cannot open, not a database. The stop message becomes "<source> cannot be read (<message>)". I prefer this over probing the file (stat, reopen) because a removed or renamed-over file is still perfectly readable through the open handle. Only the error itself tells the two apart. Matching on codes rather than wording also keeps constraint or type errors from stopping the run.

One edge case is the reading thread. The wrapper class for it looks unused here, so I will remove it along with `<thread>`, but I still need to check where the thread is now managed. Another is a message with no trailing code, which should fall through to the old connection check. A further one is busy or locked, which another process can cause legitimately. I accept stopping there, since every later table would fail alike.

The test builds a source with an 80000-row table `cut` of 200-character text, plus a small table `later`. On the third "Retrieving table data (batch" progress message it applies one of three changes. It truncates and fills the file with 64 KiB of 'x', or it removes the file, or it renames another valid database over it. For the overwrite, I expect a stop message beginning with "Stopped: the source (data source Test SQLite) cannot be read (" and only `cut` on the target. For remove and replace, there should be no stop, `cut` should have 80000 distinct rows, and `later` should have its single row.

`ASSERT_GE(batches, 3)` ensures the change really happened mid-read. The overwrite case covers both detection points, depending on whether the read or the next table's open hits the damage first.